Tests for the second dungeon (the water scene) that check sounds or on-screen text have to invent a temp file name and hand it to the runner. Then they parse tab-separated lines back out of that file and delete it at the end. If an assertion fails first, the file is left behind. The string matching is also fragile, and each test re-splits fields its own way. The runner's sound and text records should be available straight from the returned run, so tests can ask for plays of a file by pass without any file handling.

Today the local helper plays_of takes a path to a sound log and walks water_log_lines over it. For each line it finds the first tab, reads the pass as the number before it, and checks that the next five characters spell "play" followed by a tab. It keeps the line when the whole line ends in the wanted file name. That suffix test runs against the raw line, not a parsed file field. It happens to work only because the file name is the last column. Each caller builds a path from ::testing::TempDir(), a prefix and getpid(). It passes {sounds, ""} to water_run as a WaterRunFiles, and calls std::remove at the very end. If an ASSERT fires earlier, such as the ASSERT_GE on flag_after or ASSERT_FALSE on quakes, the remove never runs and the file stays behind.

The fix comes from the run result. The runner is changing so that the returned SceneRun, which WaterRun aliases, carries the sound and text records itself as SoundLine and TextLine entries. water_run then drops its WaterRunFiles parameter and no longer sets sounds_file or text_file. The files argument is gone, so every call site in this file has to change. That covers the plate toggle test, the cover test and the door round-trip test.

I'll make plays_of take the WaterRun and loop over run.sounds. It keeps entries whose op is "play" and whose file field ends in the given name, and collects each entry's pass. Matching on the file field with an explicit length guard keeps the suffix behaviour the callers rely on. "./heal2.wav" and the bare "quake.wav" both still work as suffixes. I considered the shared sound_passes helper the first-dungeon tests now use. But that one appears to match the file exactly, and callers here pass "quake.wav" without a path prefix. A local suffix match is the smaller step, and keeps results the same for those callers.

The cover test used to throw away water_run's return value and only read the file. It now has to keep the run so it can hand it to plays_of. The per-test temp paths and the trailing std::remove calls go away in all three tests, and so does the getpid-based naming. Whether <unistd.h> or <cstdio> are still needed here is worth a look afterward, but harmless either way.

On edge cases, a file name shorter than the query must not underflow the compare. The size check before compare handles that. Lines for other ops, like "load", are skipped by the op check, where before the skip depended on exact tab positions. The passes come back in record order, as the file order was before. The door test's front(), back() and count_if against in_9 and in_7 therefore keep their meaning.

The tests themselves pin the behaviour, so no new test is needed. A plate that is not stepped on gives no heal plays. A stepped plate gives exactly {STEP_ON, STEP_BACK}. The cover plays heal once only when heal_at_setup is set. The door's first quake is on pass 0, exactly one quake comes after entering room 9, and the last one is on in_7. If those still pass on the in-memory records, the move away from files kept the data the same.